Downloading from the logger, setting its clock and clearing its memory leave no entry in the database's activity log. Each should be logged with the device's serial number, so there is a record of which logger was read or altered and when.

PrepareDeviceDownload already reads the device summary, which carries the serial number, but it hands back only the used sector count. The download session therefore has no idea which logger it read. I'd rather not send a second serial-number query over the link when the summary already has the value. So I am adding an optional out-parameter, serialNumber, defaulting to nullptr. Existing callers keep working unchanged. It gets filled once the summary is read, which is before the zero-sector check. On the "No data found" path the caller still receives the number, but the function returns nothing.

DownloadSession keeps the number for the run and clears it in BeginRun, so an import from a file never logs a download. It logs kDataDownloaded only when at least one trip was newly inserted, so saving the same download again adds nothing. Setting the clock and clearing memory cannot reuse the summary. For those I plan to read the serial number quietly, with a failure giving an empty string, and log only on success. The CLI actions then need the database threaded through to them. Tests should check that the serial number comes out of PrepareDeviceDownload, that a nullptr is tolerated, and that an import or a repeated save records no download event.